XR9ALMM keeps its own private copies of its result codes: the mount-polling results "no drive" and "same drive", and "not supported". Callers who check these values have to reach into this one class, or hard-code the numbers, instead of using the project's shared error-code vocabulary. The same meanings should come from the common error-code set that other code already uses. The header comments should name those shared codes, so there is one place to look up what a return value means.

Right now XR9ALMM declares three static constexpr members: kNoDrive (-280), kSameDrive (-281) and kNotSupported (-502). GetDeviceList returns kSameDrive when a drive was present before and after the rescan. It returns kNoDrive when the known drive has gone or there was and is none, writing the old mount path into device when the known drive has gone. ReceiveData(QByteArray*, ...) returns kNotSupported. These values are scoped to the class, so every consumer ties itself to XR9ALMM to interpret a return code. The class comment also documents behaviour in terms of those private names. I want the codes in one place, so I'll include vocabulary/XRErrorCodes.h, drop the class constants and return XR_MM_SAME_DRIVE, XR_MM_NO_DRIVE and XR_NOT_SUPPORTED instead. Keeping the constants as aliases of the shared ones is an option, but it would leave two names for the same meaning, and that is the split I'm trying to remove.

The numeric values matter most. Callers may already compare against -280, -281 or -502, so I need to check that the shared definitions carry exactly those numbers, and check their type against KT::int32. Any code that still refers to XR9ALMM::kNoDrive and the others will stop compiling and has to switch over, which means searching the project for those names. The comments get rewritten to use the new names, with the described behaviour left the same. A test should call GetDeviceList through its states: appear returns 0, stay returns same-drive, vanish returns no-drive with device set to the old path, and none-to-none returns no-drive with device untouched. It should also check that ReceiveData(QByteArray*) returns not-supported, and compare every result against the shared constants and their old numeric values.